Two problems with the progress shown during the backup and restore steps. After the backup finishes, the verification of the backup file starts, but the status line keeps the backup's last percentage. Servers that report no progress for the verification leave that stale figure up until the verification ends. The status line should name the verification as soon as it starts. Separately, the program can hang on exit while a progress watcher waits on a server that never answers. That keeps the work folder locked until a time-out. The program should exit promptly.

Two things are wrong here. The first is the status line during verification. Today StatementProgress installs an OnInfoMessage handler and may start a watcher on a second connection that reads the first connection's request. Both feed ProgressFigure::rise, which only moves a statement's figure forward. Nothing tells the figure that the step has moved from the backup to the RESTORE VERIFYONLY that BackupDatabase sends next. If the server gives no view row and no STATS message for the verification, the backup's last percentage stays on screen. I need a way for the backup code to say "this statement starts now" before it sends the verification.

For that I am adding ProgressFigure::begin(statement). It uses the same test rise uses to decide whether the statement belongs to this step (Restore only for the restore step, anything but Restore otherwise). It returns empty for a statement of another step, or for one at or before m_current. Otherwise it sets m_current, sets m_shown back to 0, and returns the statement's own text without a figure. Any later progress for the verification then counts up from 0 instead of being held under the backup's figure. The backup code has no handle on the StatementProgress object, so a free function, progressStatementBegins, reaches it through a file-level weak_ptr guarded by its own mutex. The constructor stores m_shared there. The destructor clears it only if it still points at this step's state, so that a later step that has already registered is not undone. A weak_ptr, rather than a shared_ptr, keeps the global from extending the step's state past its end. With no step under way the function does nothing. It is called on the step's own thread, between server works, so it can set the status line directly under the shared mutex without the gate the other thread needs. The backup code then calls it with Verify just before the verification's RunSQL.

The second problem is the watcher threads. WatcherThreads keeps every watcher that was told to end, reaps the finished ones on each add, and joins all the rest in the static's destructor. A watcher stuck in a login or statement against a silent server therefore holds process exit until its time-out, and with it the work folder's lock. Joining is the wrong policy here, and so is a shorter timeout, because any wait at exit is a wait on the server. I will detach the thread instead.

The lambda already captures the shared state by shared_ptr and owns its connection. The finished flag, the registry class and the vector include are then no longer needed. When the step ends first, the Shared outlives it through the thread's copy. The watcher probably checks the step's end state before touching statusLine, but I should confirm that path before relying on it. At exit a detached thread simply dies with the process. The existing catch of std::system_error still covers a failure to create the thread.

Edge cases for begin: calling it twice with the same statement must return empty, and so must an earlier statement after a later one has begun. Verify must not be accepted during the restore step, nor Restore during the backup step. Also, after begin, a rise at a low percent must produce text even though the backup had shown a high one.

Tests should cover exactly those cases on ProgressFigure. They should also check that progressStatementBegins is a no-op with no live StatementProgress, and that destroying an older StatementProgress leaves a newer registration in place.